Patterns that contain a case switch (a case-on or case-off node) currently get no required-literal analysis at all: the search for a literal that every match must contain gives up as soon as such a switch appears anywhere in the program. Such patterns therefore lose the fast prefilter and scan more slowly than they need to. I want the analysis to keep working for these patterns wherever the result does not depend on which case mode is active. The prefilter must still never reject a subject that actually matches.

Today FindRequiredLiteral walks the program once before the real scan. If it meets CASEON or CASEOFF, it returns an empty string. The reason is sound: the literal text of an EXACTLY node may be folded or not depending on which switch is in effect on a given path, so its bytes cannot be promised. That reasoning only covers EXACTLY, though. The one-byte classes found by IsOneByteClass never fold case, so their byte is fixed whatever switch is active. The switches themselves consume nothing, so the walk can simply step past them the same way it steps past brackets.

So instead of bailing out, I record whether any switch occurs. When one does, EXACTLY nodes no longer count as parts of a run, while one-byte classes still do, and CASEON and CASEOFF are skipped like IsBracket nodes and the «?» tail. I prefer this to trying to follow the case state along each path. That would mean tracking state across branches, and it gains little. Without switches, behaviour stays as it is.

There is a second use of case that needs care. In FindRequiredRun, the start-byte set built from the consuming nodes before the literal calls AddBytes with folding only when caseBit is zero. A «\c» switch can make a literal fold even inside a case-sensitive run, so the set must also fold when info.switchesCase is set. Whatever fills that field elsewhere still needs a look, to be sure it reflects the same condition. Tests should check three things. A pattern with a switch and a class-only run yields that run. A switched EXACTLY literal is never required. A pattern whose leading literal lies under «\c» still matches subjects in the other case.